The conversion between UTF-8 text and file-system paths is defined in more than one place. The plugin-workflow file helpers have their own pair, and the Windows tests keep separate helpers that may treat unconvertible names differently. I want one shared conversion that every part of the program and the tests use. Names that are not valid UTF-8 should consistently come out with U+FFFD.

Today `velmo::wp` defines `path_from_utf8` and `path_to_utf8` next to `fs_error_text` and the file-read helpers. On Windows, `path_to_utf8` converts the wide native path with `WideCharToMultiByte` without `WC_ERR_INVALID_CHARS`, so a lone surrogate becomes U+FFFD. Elsewhere it passes the native bytes through `decode_utf8_lossy`. The Windows test header has its own `utf8`, built on `path.u8string()`, and its own `from_utf8`. Those are a second implementation whose handling of bad names may not match the production one, so tests could pass on a path the program converts differently. The conversion is also a platform concern rather than a workflow one.

I'll move both conversions into a platform-level header, `platform/utf8_path.hpp`, exposing `platform::path_from_utf8` and `platform::utf8_from_path`. I'll drop them from the wp file helpers and their header, updating that header's comment to point to the new home. `native_join`'s Windows branch then calls `platform::path_from_utf8`. The test header loses `utf8` and `from_utf8`, and the Windows runner and search tests switch to the platform functions. Every other caller of the old wp names still needs a look, and each of them probably has to move to the platform functions as well. I also want a walk test that pins the lossy behaviour on non-UTF-8 bytes in both a file name and a folder name: `caf\xE9.txt` and `sub\xFF/a.txt` should list as U+FFFD in place of the bad byte.